The job journal and other operator-facing messages still mix English with Polish. The rest of the program already speaks Polish, for example "ERROR: nie można usunąć plików zadania". A job text that is a symbolic link is still refused with an English problem text. The operators read Polish, so this message and the others should be in Polish like the rest.

PickedJob::open refuses a job text that is a symbolic link in two places: when lstat shows a link, and when opening fails with ELOOP. In both cases it sets m_problem to an English sentence. The journal then records it after "REFUSED: ". Other messages are English too: the FormPlace "line" wording, the CUPS fallback, the driver-library and arena errors, the SMTP spool warning, and the work-directory link warning. I am translating the strings in place. I keep the same wording at both refusal sites so the journal reads the same whichever path is taken. The meaning stays as it is: the file is a link and it was not read.

The pickup test counts occurrences in the journal of "REFUSED: the job text is a symbolic link" and expects two. It has to match the new Polish prefix "REFUSED: plik zadania jest dowiązaniem symbolicznym" and still expect exactly two. Only the link is removed, so the secret file's content must stay unchanged. The "REFUSED: " marker itself stays in English, because it is the journal's keyword. Other tests that match English text, such as the barcode place text and the startup-clear warnings, need the same update.